Decompressing short values is slower than it needs to be. The decoder hands zstd an output buffer that ends exactly at the value's end, so near the end zstd copies byte by byte instead of in whole words. For short values, that slow tail is the whole value. Separately, the scratch buffer that single-value decoding reuses is resized to each value's length, so every time it grows again it is zero-filled. Decoding should be faster for short values and for reused buffers, with the same results and the same detection of damaged input.

Today every block-mode decompression passes `length` as the destination capacity to `ZSTD_decompressBlock`, whether it writes straight into the caller's `dst` or into a lane's history buffer after the dictionary. A lane's buffer is sized to `dict_.size() + length`, `Decode` resizes `*scratch` to exactly `length`, and `DecodeMany` resizes `*arena` to the exact total of the decompressed lengths. zstd has no room past the last byte, so it copies its final literals and matches carefully, byte by byte. For a small value that careful tail covers everything. The repeated `resize` also grows and shrinks the scratch vector as values of different sizes pass through, and every growth zero-fills the new bytes.

My fix is to give zstd a fixed amount of spare room past the value, `kOutSlack` (32 bytes), wherever the code owns the buffer, and to pass that room to `Decompress` as a new `capacity` argument. `Decompress` then uses `capacity` in the direct block path. In the lane path the buffer belongs to the lane, so it can simply size it to `dict_.size() + length + kOutSlack` and decompress with `length + kOutSlack`. It still copies only `n` bytes into `dst`, and only when `n == length`. The dictionary path through `ZSTD_decompress_usingDDict` keeps `length` as its capacity. The bytes past the value's end become undefined, and I document that on `Decompress`.

`DecodeInto` writes into memory the caller sized, so it gets no slack and passes `capacity = length`. `Decode` grows `*scratch` only when it is smaller than `length + kOutSlack` and never shrinks it. It then returns a view of `length` bytes instead of `scratch->size()`, which matters because the vector can now be larger than the value. `DecodeMany` grows the arena to `total + kOutSlack` only if it is too small, and it gives each value the capacity `end - at`. A value may then scribble into the space of the values that follow it. That is harmless because values are laid out and decoded in order, so each later value overwrites that space afterwards. The last value spills only into the slack. Earlier values, which lie behind `at`, are never touched.

An alternative is to keep the exact resizes and add slack only in `Decompress` through a temporary copy. That would bring back the extra memcpy that the direct path avoids. Reserving capacity without resizing is not an option either, since writing past `size()` is not allowed. Growing a vector that is never shrunk fixes the zero-fill cost along the way.

Edge cases need care. With a larger capacity, a damaged body could now decode to more than `length` bytes without zstd reporting an error. The lane path already requires `n == length`. For the direct path I still need to check that the code after these calls rejects any `n != length` as damage, and add that check if it does not. The sum `length + kOutSlack` should not overflow. `PlausibleLength` probably bounds `length`, but I should confirm it. The header comments need updating: `Decompress` documents the capacity and slack contract, and `DecodeMany` says the arena is "grown at most once".

Tests should check that short values, including ones ending in a match, decode to exactly the original bytes through `Decode`, `DecodeInto`, `DecodeMany` and both zstd paths. They should check that reusing one scratch vector for a large value and then a small one returns a view of the small value's length. They should check that every view in a `DecodeMany` batch is intact after the later values have been decoded. Finally, a body that decodes to more than the recorded length must still be reported as damaged, with `*bad` pointing at it.